The device has no way to confine drawing to a rectangle of the current target. Callers that know only part of the window needs repainting, such as a model's on-screen bounds, still pay for rasterising everything. Callers should be able to set and query such a rectangle in window pixels with a top-left origin. Clearing should keep covering the whole viewport, and changing the target or resetting should lift the limit.

Today the only use of GL_SCISSOR_TEST is inside Clear. It scissors to the viewport, clears, and then disables the test unconditionally. Drawing is therefore never limited. If I add a scissor rectangle, that unconditional disable would silently cancel it after every clear. So I'll keep scissorOn_ and scissor_ in the device and give it a single ApplyScissor that either disables the test or re-enables it with the stored rectangle. Clear will call ApplyScissor where it now disables the test. GetScissorRect reports whether a rectangle is in force. Reset and SetRenderTarget both lift it by calling SetScissorRect(nullptr).

The rectangle is given in window pixels from the top, with right and bottom excluded. GL counts y from the bottom, but texture targets are drawn flipped, so there I pass top unchanged. For the back buffer I convert it with TargetHeight() - (top + h). Width and height are clamped at zero, so an empty or inverted rectangle lets nothing through instead of producing an invalid glScissor call.

Tests should pin down several things:
- exact edge pixels on all four sides;
- a clear still covering the whole target while the rectangle stays in force;
- an inverted rectangle drawing nothing;
- null restoring full drawing;
- SetRenderTarget lifting the rectangle;
- a band scissored into a texture target showing at the top once sampled.